The benchmark sources break the project's naming convention. Function parameters and lambda parameters are lowercase (state, withHandler, text, bytes, fd). The library code and the style checks expect these to be capitalised. Please bring the benchmark files, including the NMEA 2000 gateway frame benchmark, into line so the naming is consistent and the style tooling stops flagging them. Benchmark behaviour and results must stay exactly the same.

In the gateway frame benchmark, RunFrames takes benchmark::State& state and bool withHandler. The OnMessage lambda names its string_view parameter text. The two BM_ wrappers also take state. The convention I'm applying capitalises parameters: State, WithHandler, Text. Locals stay lowercase, as frames, link, characters and frame already are. So this is a pure rename. Every use has to follow: the range-for over State, State.SetItemsProcessed, State.iterations(), the if on WithHandler, and Text.size() inside the lambda. Capture lists are untouched because characters is a local. The same pass runs over the sibling benchmark files. That covers the serial-port, parse-bytes and string-conversion benchmarks, where parameters like Clock, Fd, Bytes and Count get the same treatment. Struct members such as Pty and Port are capitalised there too.

The one trap is collisions. Renaming a parameter to State or Convert can shadow a type of the same name. In RunOverFields, the template parameter is already called Convert, so it has to become ConvertFn before the function argument can take the name Convert. Here, State is fine because the type is always written qualified as benchmark::State. The benchmark registrations with BENCHMARK keep the same function names, so the reported benchmark names don't move. No behavioural test applies. The check is that the project builds cleanly with the style checks and that the benchmarks still run and report the same counters.